Opening a large JPEG costs far more memory and time than it should. The reader first loads the whole file into memory and then decodes every pixel of the picture at full size, even though only the part a screen can show is kept. A huge photo can therefore fail, or crowd out everything else. JPEGs should be decoded straight from the file and keep only the region that is shown, with turned pictures still coming out upright. A file too big for the memory budget should be reported as out of memory, not as an invalid picture.

Today `readJpeg` takes a `QByteArray` holding the whole file, which the caller fills through `readAll`. It hands those bytes to libjpeg with `jpeg_mem_src` and decodes every scanline into an image of the full `expected` size. The caller then turns the result upright. The peak therefore holds the entire compressed file and the entire picture, and most of the picture is thrown away once a smaller region is kept. There is also no budget check: an oversized image either fails to allocate or comes back as a generic `InvalidPicture`.

I'll give libjpeg its own source manager that reads the `OpenFile` through a 64 KiB buffer with `readAt` at a tracked offset. The buffer, the offset and the `jpeg_source_mgr` live in one struct, with the manager first so the `info->src` pointer can be cast back. The struct is allocated in `readJpeg` with `make_unique`. It has to outlive the decompressor, and `decode` must hold nothing with a destructor because of the `setjmp`.

The source keeps the behaviour of the memory source in a few places:
- A read error raises `JERR_FILE_READ` through `error_exit`.
- Running out of data emits the `JWRN_JPEG_EOF` warning and feeds a fake `FF D9` end marker, so a truncated file still decodes what it has.
- Skips larger than the buffered bytes just move the offset forward.
- An empty file no longer has its own early check. The first fill sees end of file at once and feeds only the end marker, so the header read should fail and the result is still `InvalidPicture`. I'll confirm that in a test.
- `tooShortForItsBlocks` now gets `file.size()`.

For the region, I'll use the shared helpers: `keptSize` of `uprightSize`, then `storedRegion` to map the shown region back into the file's own orientation. The result then goes through `readers::upright` inside the reader. The caller's lambda becomes a `PixelsFor` that also takes the format.

Rows above the region are skipped with `jpeg_skip_scanlines`. Columns are narrowed with `jpeg_crop_scanline`, which may widen the crop to block boundaries, so I track the returned `left` and shift each row by the difference. Crop edges are upsampled from the crop alone and differ from a whole-picture decode. To keep those columns out of the kept region, I widen the crop by `max_h_samp_factor * DCTSIZE` on each side, clamped to the picture.

When the region starts at column zero and spans the full output width, rows are decoded directly into the image. Otherwise they go through a 16-row scratch array and are copied with `memcpy`. After the region, I skip to the last row and read it, so corrupt data further down still surfaces as an error instead of passing silently.

The budget check runs before the image's pixels are allocated. It counts the region's four bytes per pixel plus, for files with multiple scans, the whole coefficient buffer libjpeg keeps for every component, rounded up to the sampling factors. A progressive file needs that buffer regardless of the crop. Going over the budget yields a new `OverBudget` outcome, thrown as `OutOfMemory`.

The caller changes with this. It builds a `JpegRequest` from the reader's size, transformation, `pictureRegion()` and `budgetLeft()`, and stops reading the file into a `QByteArray`.

Tests should check several things:
- The kept pixels match the same region cropped from a full decode, for baseline, progressive and subsampled files and for each turn, including regions whose edges fall inside a block.
- A truncated file still yields an image.
- An empty or unreadable file gives `InvalidPicture`.
- A budget just below the required bytes gives `OutOfMemory`, and one just above it decodes.